The results list of a loaded report has no context menu, so the right button and the Menu key do nothing. Users want a menu there that opens the parameter map of the report, "Карта параметров…". From the keyboard that menu should open under the focused row, not at some arbitrary point.

Today TListView, a QTreeView, passes clicks, key presses and column clicks to the form through std::function callbacks such as OnKeyDown and OnColumnClick. It does not handle context-menu requests, so the form has no way to put up a menu. I want to follow the same pattern: a callback that gets the sender and the screen point where the menu should appear, and an override of contextMenuEvent that calls it inside GuardEvent. This is better than having the form install an event filter or use Qt's customContextMenuRequested signal, because those would break the callback style the list already uses. When no callback is set, the event goes on to QTreeView's default handling.

The edge case is the keyboard. The event's global position from the Menu key usually points at the middle of the widget. So when the event reason is Keyboard and there is a valid current index, I scroll to that row and map the bottom-left of its visual rect to global coordinates. On the form side, the callback is bound in BindEvents and cleared in the destructor, the same as the others. A test should open the menu both with the right button over a row and with the Menu key, pick the map item, and check that the map window comes up.